The X11 modal and keyboard tests for the property sheet are flaky and can hang. A failed assertion inside a step returns before the sheet is closed, so DoModal waits for ever and the whole suite stalls. The "sheet on top" checks run before the window manager and the program have finished passing the activation back after a click. The point computed for clicking the owner can also be wrong when the manager frames a window without moving it. I want these tests to give the same result every run, and to fail cleanly when they fail.

Today each Sheet step body ends by calling EndDialog on the sheet as its last statement. That only works when everything before it passes. An ASSERT_TRUE such as the one on WaitManaged or WaitActive returns from the lambda early. The sheet stays open and its DoModal never returns. The nested dialog is in the same position: if Escape fails to close it, nested.DoModal blocks. That is the hang I need to remove before anything else, because a hang hides the real failure.

My fix is a small guard object, EndOnReturn, built at the top of each step with the dialog and the result to end it with. Its destructor ends the dialog only if the dialog still has an m_hWnd and is visible. The check matters because on the normal path the dialog may already be closed. The nested dialog is the clearest case: Escape already closed it with IDCANCEL, and ending it a second time would be wrong. I give the nested guard IDABORT, so that if the guard is what closes it, the EXPECT_EQ against IDCANCEL reports it. The sheet guard uses IDCANCEL, which is what the removed explicit calls used. It replaces those calls rather than sitting beside them. I also check the return of PressKeys and wait until the nested dialog is no longer visible, so a lost key shows up as its own failure instead of a later confusing one.

ExpectSheetOnTop checks isActiveWindow, the manager's active window and the centre pixel straight away. After a click on the owner, the manager first activates the owner, and only then does the program hand the activation back to the sheet. Checking at once races that exchange. So before the individual expectations I pump until all the conditions hold together. I keep the separate EXPECTs afterwards so that a timeout still says which condition was wrong.

UncoveredPoint uses frameGeometry() and mapToGlobal. Both depend on Qt's idea of where the window is, and a manager that frames a window in place does not trigger the move or resize that refreshes frameGeometry. The helper header now gets ScreenOrigin, which asks xdotool for the X server's geometry, and ScreenFrame, which adds the platform window's frameMargins. I switch UncoveredPoint to use them. The same stale-geometry cause is why WaitManaged now looks at frame margins, and why FrameExtent in the library stops trusting frameGeometry for visible windows. Those changes go together with this one. The glance test's Global also moves to ScreenOrigin.

One edge case: ScreenOrigin records a failure and returns the origin point when xdotool fails. UncoveredPoint would then click a wrong point, but the test is already failed, so that is acceptable. The pixel check compares the centre of the sheet against kOwnerRed, and still depends on the compositor having painted by then. The pump gives it time to do so.

What the tests should pin down after this: a sheet that stays on top passes reliably after both clicks and after the nested dialog. A broken run fails with the specific message rather than hanging. The Ctrl+Tab test gets the same guard, so an early ASSERT there can no longer block either.